When explain mode is on, the reading of a response ignores which command it answers. Under T=0, a GET RESPONSE or re-send follow-up brings back the real answer to a script line, and that answer is read without regard to the line's own command (e.g. GET STATUS). A failed /EXPECT check's status word is read the same way. The explanation should interpret every answer, and the check's SW, in the light of the line's original command. In the Command dialog it should use the command that was just sent.

Today explain_print_response and explain_check_suffix see only the response bytes, so nothing ties an SW like 6310 back to the command that caused it. In the script runner, script_exchange_one overwrites run->command for every follow-up, so by the time script_show_answer or script_do_expect explains, the command buffer holds a GET RESPONSE. I want to keep the header of the line's own command aside in ScriptRun. That means a small line_head array, sized by a four-byte constant for CLA INS P1 P2, plus a count. I record it only when run->chain is 0 and opening is negative, so follow-ups and the secure channel opening leave it alone. I take the header before any wrapping. Commands shorter than four bytes store what they have. The count is reset in script_run_clear.

Both explain functions then take the header and its count. The Command dialog has a related problem: the response overwrites apdu_buffer, so the header must be copied before the exchange. A test should push 6116 and then GET STATUS data ending 6310 under /T=0. It should check that both the printed answer and the failed check's suffix read 6310 as GET STATUS's "more data" case.